Form1 keeps the state left by its commands in bare public data members: sourceText, matchList, curMatch, matchIndex and lineChoice. Tests and benchmarks read these members, and anything outside the form can also overwrite them. That means the window's internal state is part of its public surface without being guarded. Callers should only be able to read what the last command left behind through read-only accessors. The form's behaviour should stay exactly as it is: match highlighting, replace, and replace-each.

Right now Command1_Click stores the text of TXT1 in sourceText. It runs the engine with groups kept into matchList, resets the pane to black and not bold, and asks whether to highlight. Then it walks matchIndex across the plan, setting curMatch on each item, and hands matchList to m_matchTips. Command2_Click also writes sourceText, and Command3_Click writes sourceText, matchList and matchIndex and also writes lineChoice. All of these are plain public members. The tests reach into them directly with window.sourceText, window.matchIndex and so on.

My plan is to rename the storage to m_sourceText, m_matchList, m_curMatch, m_matchIndex and m_lineChoice, which matches the m_ prefix already used for m_TXT1 and m_services. I'll make them private and expose const getters under the old names: sourceText(), matchList(), curMatch(), matchIndex() and lineChoice(). Keeping the old names as getters keeps the test edits small. I could have made the tests friends or left the fields public, but getters still let the tests pin the state after a command without letting anyone change it. Inside the command bodies this is purely a rename. The loop still leaves m_matchIndex equal to Count() and m_curMatch on the last match, and AppendEachReplaced still takes m_matchIndex to update, presumably by reference.

The header needs the renamed private members and the inline getters. The tests, the startup test and the benchmark switch to calling them. The existing assertions should carry over unchanged. After the yes path, matchIndex() equals the match count (4 in the line-break case) and curMatch().FirstIndex() is the last match's start. lineChoice() reflects kIdNo or kIdYes. A startup window reports an empty sourceText() and a matchList() with Count() 0. The counter also has to keep working beyond sixteen bits.